Some members, such as setTitle, setBorderStyle and setClrControlBackGround, only repaint the chart's surroundings and never redraw the plots. Yet whenever pInit is not holding redraws back, a change run for them is set up as if it redraws. Each change should be described by what its work actually does: never redraws, redraws unless pInit holds it back, or always redraws.

Today asOneChange takes a bool drawsUnderPInit, and runAsOneChange builds the Change with drawsUnderPInit || !m_pInit. That bool can only say "also redraws under pInit". There is no way to say "this work never redraws". So the paint-only setters fall back to the default, and with pInit off their Change is treated as a redrawing one. That probably means it saves and would restore the plots' drawn geometry and what the redraw keeps, even though nothing there is touched. The extra snapshot is wasted work, and probably an extra place where running out of memory can fail the member.

I'll replace the bool with a three-valued enum, Redraws, with Never, UnlessPInit (the default, matching the old false) and Always (the old true). The Change then gets Always, or UnlessPInit without pInit. A second bool would also work but would allow a meaningless pair of values. Every caller passing true becomes Always: resizeTo, UserControl_Resize, SetGlobalBordersToDataRange, DrawPlotsFitted, the plot setters and Refresh. The paint-only setters pass Never. Other callers of asOneChange still need a check for ones that also only paint. A change called inside another change still joins the outer one unchanged.

Tests should pin down three things. A Never change still restores values and the picture when it fails. Always members still redraw while pInit is set. UnlessPInit members still skip the redraw while pInit is set.